The recording test UI only captures part of the UI table. The progress window, the text editor, the gauge result box, the about box, the value entry, the snap buttons and the coordinate fields are not recorded, and the chooser's path folder is not recorded either. Tests cannot check these. The recorder should log all of these calls and keep the latest coordinate texts so tests can assert on them.

RecordingUi logs one line per UI call into calls. It keeps answers and paths queues for msgbox_ask and filesel_choose, and it keeps last_prompt. The UiTable now has more hooks than the recorder installs: the progress calls, gui_text_editor_show, gui_show_gauge, gui_show_about, the mainwin value entry, the snap buttons and mainwin_set_coord_x/y. filesel_choose also takes a fourth path_folder argument. Any hook the recorder does not set falls back to the ui_silent defaults, so tests never see those calls. I'll install a recorder for each hook. For choose, I'll append " path <folder>" only when the folder is non-empty, so existing expectations without a folder still hold. Numbers are formatted with %g.

The coordinate fields are the values tests most want to read directly, not pick out of the call log. So, as with last_prompt, I'll store the latest texts in new coord_x and coord_y members. The store only happens when a recorder is active. The header comment's examples need the new line forms, such as "choose Save Image /tmp/ 1 path /tmp/", "progress 0.5" and "about". The load and save tests should pin the " path ./dat/draw/" suffix.